PositionPaths carries state that nothing depends on. driveLetter and driveNumber are derived from the working directory when the paths are built, and loadedEchoName records the last echo file loaded, but no behaviour reads any of them. They clutter the struct and mislead readers into thinking they matter. The struct should hold only the paths and flags that are actually used.

BuildPositionPaths currently takes the first character of the current directory as driveLetter and computes driveNumber by subtracting 64 from it. LoadOldData stores the chosen echo name in loadedEchoName. As far as I can tell, nothing reads these values except tests that assert on loadedEchoName: one after start-up and one in the echo-edit reload test. I am removing the three fields, dropping the two assignments in BuildPositionPaths and the store in LoadOldData, and updating the BuildPositionPaths comment so it no longer mentions the drive fields.

I considered keeping driveNumber "just in case", but the value means nothing on a non-Windows path, where the first character is a separator. The same cleanup applies to unused ViewSettings members such as auxLineCount and to Session::pi, so I am removing those at the same time. The tests that checked loadedEchoName and auxLineCount lose those assertions. What they should still check is that reloading takes in the edited data and that start-up still writes GEOMETRY 0. Before building, I still need to search the whole project for any remaining reads of the removed fields.